Several things in the main window's toolbar and Actions menu misbehave. Empty Trash and Extract stay enabled even when there is nothing for them to do. The Tags submenu in the Actions menu can show the tag marks of an earlier selection instead of the current one, and each opening of the menu leaves more submenus behind. A screen reader also finds controls in the toolbar and inspector with no name, such as the search field's clear button and the comment field. Commands should be offered only when they can act, the tag marks should follow the current selection, and every control should be named.

The toolbar tests currently select a single plain file and then expect every push button and every Actions-menu entry to be enabled and to fire its command. That only works while Empty Trash and Extract are enabled whatever the state is. I want those two to be enabled only when they can act: Empty Trash when the Trash holds something, Extract when the selection contains an archive. Once they are gated like that, these tests will find them disabled, so the fixtures have to set up a state in which they can act.

For Empty Trash, I create the directory at FileLoader::mainTrash() and write a small file into it before the buttons are pressed. For Extract, I write a b.zip next to the test file and select both files. Its contents are not a real archive. I assume archives are recognised by name, probably through ArchiveFormat, but that still needs checking. The pane has to see the new file before it can be selected, so I refresh it and wait until visibleRow for b.zip is at least 0, with a 5000 ms limit. With two files selected, the clipboard check can no longer expect exactly QStringList{file}. The order of the copied paths is not something I want to fix in the test, so I compare them as sets. The menu bar tests need the same kind of setup, plus a trashed item with its trashinfo for Put Back, and a commands update after the Trash changes behind the program's back.

The Tags submenu in the Actions menu shares its actions with the Tags command's own menu, which an existing assertion already checks. The marks are probably read once, or read asynchronously and tied to whatever was selected at that moment. That would explain stale marks. Rebuilding the Actions menu on each opening seems to create child QMenus that are never cleaned up. I will pin both problems down in a new test. It gives the tag menu a reader that reports "Rot" only for the sub directory. It then selects sub, then the file, then sub again, and opens the Tags submenu each time. After each opening it waits for the menu's signal that the marks have been read, and checks that the Rot entry has an icon exactly when sub is selected. The wait accepts either a signal that has already fired once or one that arrives within 5000 ms, because reading may be synchronous or not. After that, I count the QMenu children of the Actions menu, open the menu ten more times, and require the same count.

For accessibility, a test shows the inspector, selects a file and types "a" into the search field, so the clear button appears. It waits until the inspector column is visible, with a 3000 ms limit. It then walks the accessibility tree from the toolbar and from the inspector column. Any control without a name is collected with its class name and object name. Controls here means buttons, check boxes, radio buttons, menu buttons, drop-down buttons, editable text and combo boxes. Nodes marked invisible are skipped, so hidden widgets do not produce false failures. The walk stops below a depth of 40 as a guard against cycles. The failure message lists exactly which widgets still lack a name.

Alongside this, menu titles apparently gain mnemonics, and the localizer and menu bar tests strip them before comparing titles. The key tests check that F10, Alt with a mnemonic, Shift+F10 and the menu key open the right menus. Those are separate tests, but they rely on the same command gating, so their fixtures stage the Trash as well.

What the new tests must hold to: disabled-when-useless commands still reach their command once given something to act on; tag marks reflect the selection at each opening; repeated openings do not grow the menu tree; and no visible control in the toolbar or inspector is unnamed.